The power-cut test checks what happens when no link can be created at all, or when only the links for the subtitles and the font fail. It does not cover a box whose plugin and configuration are still plain files and where the links meant to replace those two names cannot be created. In that case the install should fail with the unpack-failed exit code. The new pair must not be switched in, because it would not be visible, and the old plugin and configuration must still read back unchanged.

The fault injection in the `cut` namespace has three modes. `kNone` lets every symlink through. `kAtAll` fails every one with ENOSPC. `kForTheProductFolder` fails any link whose path does not contain ".kavro", so the pair's own links always succeed, and that includes the links standing in for the plugin and configuration names. None of these modes can fail only those name links while letting the rest of the pair work. `kAtAll` fails too early, before anything about the names is reached. `kForTheProductFolder` never touches them. So the path where the old plain files have already been moved into the pair folder, but the links that should show them cannot be made, goes untested.

I am adding a fourth mode, `kForTheNames`. In the `kBox.symlink` hook it fails only when the link path ends with "/.kavro.so.new" or "/.kavro.cfg.new". These are probably the temporary names the installer creates and then renames over the plugin and config paths. Matching on the end of the path keeps the mode narrow, so the other ".kavro" links still succeed, and it sits beside the existing `pair` check without changing how the other modes behave. The enum comment needs to describe the new case.

The test lays out the old box with `lay_out_old_box(false)`, which I take to be the plain-file layout. It then runs with `run(0, cut::NoLinks::kForTheNames)`. Since `steps` is incremented before it is compared with `at`, an `at` of 0 never cuts. The test should pin down three things: the exit code is `kExitUnpackFailed`, both `so` and `cfg` still read as `old_plugin` and `old_config`, and `box + "/.kavro-2"` does not exist. Whether the installer already rolls back this way, keeping the old files visible through the pair folder instead of leaving them hidden, still needs a look. It may need a fix alongside the test.